Exported customer files, such as the e-mail list written by the birthday screen's e-mail button, are currently handed to an external viewer. That viewer may not exist, and the user never learns where the file went. The exports should instead tell the user the real path of the generated file and open nothing. The birthday-screen tests need to reflect this.

Today pressing BitBtn3 on the birthday form writes the "emails" customer file, and nothing asks the user anything. The test already expects dialogos.Boxes() to be empty just before the click. The shared file generator probably hands the result to the system opener, as the other export forms do. The wanted behaviour is a message, "Arquivo gerado: " followed by the file's real path, and no viewer. Because that path comes from CaminhoArquivoClientes, the text matches wherever the file really lands rather than a hard-coded c:\zorvek.

Since the generator now raises a message box, each place in the birthday tests that clicks BitBtn3 must first queue an answer for that exact text, IDOK. Otherwise the dialog harness probably fails on an unexpected box. This applies to both the whole-list case and the Ctrl-selection case. The check that there are no boxes before the click stays valid, because the letters and labels do not announce anything.

In the e-mail-client tests, the same answer goes before every file-generating click, and the assertions on l.Abertos() change to expect it empty. An incomplete write must not be announced, so only one box appears per successful write. Siscobra, Site, CSV and Tidas follow the same pattern with their local paths.